The agent-control test that checks batching by mask, fan-out, immediate commands and trap receivers asserts each drained message piece by piece. It checks sizes, set texts, uniq lists and trap-sink fields in separate lines. This is long, and it still misses things. The texts and the uniqs are compared apart, so a command's text is never tied to its uniq. Immediate commands given by oid are not checked by text at all. I want each link's traffic compared as one readable list of message lines in a single expectation, so the test reads as a spec and catches reordering or pairing mistakes.

Today the test drains each AgentServer and walks the messages by hand. For the first send it asserts one message, its SetTexts and its Uniqs. For the second it asserts four messages. It checks the caller's uniq 900 on the immediate command, then digs into the trap-sink list for its size, the second host and the absent port on the first. Then it checks the texts and uniqs of the type-2 and type-4 batches as parallel vectors. Because texts and uniqs are separate vectors, a swap that keeps both orders intact could go unnoticed. SetTexts also skips commands given by oid, so the by-oid immediate command's content is never checked.

The shared test helpers now have Lines, which renders every message as one string. A ping becomes "ping". A trap-sink message becomes "sinks" followed by the hosts, each with ":port" only when a port is present. A set becomes "set" followed by uniq and text pairs. Text also covers oid-addressed commands as "oid=value". Other tests are moving to Lines as well, so this one should follow for consistency rather than keep its own ad hoc accessors. Keeping SetTexts plus Uniqs would still leave the oid command unchecked and the pairing loose.

Both sends collapse into one EXPECT_EQ per link. For the build version, the expected line is "set 1 statusGeneral/sgBuildVersion/0=R1\n". The trailing newline stays inside the value, which matters because the value goes out as given. For the batch pass there are four lines in order. First comes "set 900 1.3.6.1.4.1.1=v", which pins the immediate command's uniq and its oid text. Then "sinks 10.0.0.1 10.0.0.2". The missing colon shows that neither host carries a port, where the old test only checked that for the first host. Then the type-2 batch, with uniqs 2, 4 and 6. Each powerStatus value is paired with its uniq, and the e1Connected item comes last. Then the type-4 batch, with uniqs 3 and 5. Comparing whole vectors also pins the message count, which replaces the ASSERT_EQ on size. The trade-off is that a failure on one link prints the whole list. That is acceptable and probably clearer.

The nextUniq expectations and the unknown-item check stay as they are. The test should pin the order of the immediate command, then the trap receivers, then the batches. It should also pin consecutive uniqs across the two batches, and the same lines on both links a and b.